Syncing DMS settings into a sensor can leave it half-configured. When the server's configuration lacks a value the sync writes (the algorithm block, one of S0, S1, T0offset or T1offset, or rkey), or holds a null for one, the sensor can still end up with a new permission key and its old calibration. A configuration nobody set up like that is worse than leaving the sensor alone. Wanted: an incomplete configuration fails with the usual "DMS reply without …" error and leaves the sensor's permission and calibration exactly as they were.

Today sync_dms_settings writes /perm/settings with the rkey first. Only afterwards does it look up the algorithm block and its four calibration fields through member. So a missing "algorithm" or "S1" throws only after the permission key is already on the sensor. A null value passes member entirely and gets written as null. The cause is ordering: lookups and writes are interleaved.

My fix is to gather everything before the first update. That means the permission body, the calibration object, and the optional T_NIST_offset body, held in a std::optional so the "only if present" rule stays. Then the three writes go one after another. Each value the sync writes except T_NIST_offset goes through a small helper, value_to_write, that calls member and also rejects null with the same "DMS reply without \"key\"" text. The error then reads alike whether the key is absent or null. I considered wrapping the writes in a rollback, but reading the old values back and restoring them is more requests, and a restore can fail too. Validating first is simpler. It doesn't cover a write failing partway through, but that is a separate problem. T_NIST_offset stays optional, and I'm leaving its null handling unchanged for now.

The test runs each spoiled variant from a pristine copy of the device config: no algorithm, no S1, no T1offset, a null T0offset, no rkey. For each it checks the exact error text from error_of. It also checks that /perm, /cbta/settings and /cbtap1/settings read back byte-for-byte the same as before the call. SCOPED_TRACE names the failing case.